Across the codebase, the per-port tail message settings (P1MessageNum, P2MessageNum, P3MessageNum) are matched by hand-written comparisons or found by offsetting from P1MessageNum within the setting list. That ties the code to the enum's ordering and repeats the same port mapping in many places. The mapping should live in one declared place, so adding a port-keyed family or reordering settings cannot quietly break it.

In this file, rowIdOf folds P2MessageNum and P3MessageNum onto P1MessageNum so the three share one row. In WordsFor, a nested ternary maps each of the three ids to port 1, 2 or 3 for tabElement and otherwise falls back to i. A separate three-way comparison chooses i or j as the item for At::PortKeyed rows. Each place repeats the same three names. There is now a central declaration of port-keyed families, with portKeyedSetting(id, port) and portOfKeyedSetting(id), so I will route these checks through it. rowIdOf becomes portKeyedSetting(id, 1). tabElement and the PortKeyed item test both use portOfKeyedSetting(id), where nonzero means the id names a port.

Behaviour must stay the same. Ids outside any family return themselves from portKeyedSetting and 0 from portOfKeyedSetting, which keeps the old fallbacks to i and j. Other files drop their enum arithmetic in the same way. A test should check that WordsFor for P2MessageNum(m) gives tab element 2 and item m, and that an ordinary PortKeyed setting still gets j.